Several UI tests move the mouse with SetCursorPos and never check whether it worked. On a locked session, a remote or headless runner, or with no interactive desktop, the cursor can stay where it was. The fade and hover assertions that follow then fail in confusing ways, or pass for the wrong reason. A failed cursor placement should stop the test right away with a clear message.

The external-edit dialog test puts the cursor away from the window, expects the fade to head for 0.78, then puts it over the caption and expects 1.0. Both steps call SetCursorPos and ignore the result. The fade logic reads the real cursor position, so if the move silently does nothing, the expectations are checked against a stale position. The same pattern shows up in the frame, taskbar, control bar, panel and fade-state tests. Checking the BOOL that SetCursorPos returns is not enough, because the call can report success while the cursor ends up elsewhere, for example when it is clipped or the desktop does not take input. I want one shared test-support helper that places the cursor, reads it back, and returns whether it actually landed on the requested point.

Every call site wraps the helper in ASSERT_TRUE. That way a placement failure ends the test and points at the real cause, instead of letting it go on into misleading EXPECTs. In this file the change is two calls plus the include. The arguments become braced POINTs, and the coordinates stay exactly as they are, including the r.left >= 100 choice between going left or right of the window. One catch: ASSERT_TRUE only works in void-returning functions, and a SetUp override qualifies. For the test itself, placing the cursor at these spots should read back the same point, and the opacity expectations should follow from that.